When a value in the store's settings file has a byte order mark right before its text, reading it goes wrong. The UTF-8 decoding the store's settings use drops a BOM at the start of each run of plain bytes. So a text such as a BOM followed by "@Rect(1 2 3 4)" loses its first character and turns into a non-text value, and the usability check therefore rejects the file. A BOM should count as an ordinary character of the text wherever it stands, so that such values stay text, nothing is silently lost, and these files remain usable.

Today the store's settings objects call setIniCodec with the name in RVKSettingsFile::kCodec, which is "UTF-8". The usability check mirrors that. valueTexts keeps a static QTextCodec looked up by that name and decodes each run of plain bytes on its own, as QSettings does. Its comment says outright that a BOM at the start of a run is dropped. The test table encodes this too: "byte order mark first", "in quotes" and "in a list" are all expected unusable, because the decoded element starts with "@Rect(", "@Size(" or "@Point(" and QSettings would read it as a variant. The checker is faithful, but what it is faithful to is data loss. The UTF-8 codec treats a leading BOM as a signature on every conversion call, and QSettings makes one call per run.

I don't want to keep imitating that drop, and a special case for the BOM in the checker alone would make it disagree with what QSettings actually reads. Instead the store gets its own codec, RVKSettingsCodec, which decodes UTF-8 and keeps U+FEFF as a character. RVKSettingsFile::codec() hands out its instance and replaces the kCodec name. Every setIniCodec caller and valueTexts then use that one object, so reader and checker agree by construction. This touches the test helper readsAsTextOnly, the fuzzer and the settingsOver helper. The header comment should point at the codec rather than saying plainly "UTF-8", and the valueTexts comment loses its BOM sentence.

In the tests, the BOM-first and BOM-in-list rows move among the files that are usable and read as text only. The quoted BOM row is no longer a distinct case and can go. The codec also has to handle more than the BMP. I'll extend the UTF-8 folder-name test with a four-byte character and still check that reading works both ways. The raw-file check should cover only the BMP part of the name, because QSettings probably writes the four-byte character as escapes rather than as plain UTF-8.